The simulator's idle animations never loop. When the loaded model plays an idle animation, a client subscribed to ModelAnimationEvent sees its Start once and then nothing more, although the real application ends and restarts the idle animation every time it runs through its length. Loading a model also leaves its idle animation silent, and an unloaded model gives no clear stop. Idle animations should loop with an End followed by a Start each pass. A newly loaded model should start its idle animation after its ModelLoadedEvent. Unloading should stop the loop without an End. Clients can then be tested against realistic event streams.

Right now the host handles idle animations only through the ChangeIdleAnimation hotkey in runHotkey. That path publishes an End for the previous idle animation of the model's state, records the new file, and probably publishes a Start for it. Nothing ever fires again after that. TriggerAnimation is the only case with timing: it schedules a single-shot end and guards it with loadGeneration_, so a model load in between drops the end. Idle animations have no equivalent, so the event stream is missing both the loop and the start that follows a load.

I want a single repeating QTimer, idleLoop_, owned by the host and running only while the loaded model has an idle animation. startIdleAnimation restarts the loaded model's idle from zero and arms the timer with its length. loopIdleAnimation publishes End and then Start, both with the idle flag set, so subscribers with ignoreIdleAnimations still see nothing. I use Qt::PreciseTimer because the tests work with loops of a fraction of a second. I considered reusing the single-shot-plus-generation pattern from TriggerAnimation, but a loop would have to reschedule itself and also be cancelled when the idle animation changes. A timer that I stop and start again is more direct and leaves no stale callbacks behind.

The lifecycle points are these. The constructor calls startIdleAnimation, because the model loaded at start is already playing and its initial Start simply reached no subscriber. shutdown stops the timer. loadModel stops it before switching models, so the old model's animations end without any event, and calls startIdleAnimation after the ModelLoadedEvent is published, so the Start comes after the load event. If the index is -1, or the new model has no idle animation (Beta has none), nothing is started. ChangeIdleAnimation should end the old idle and restart the loop, so the new length takes effect from that point on.

While I'm in runHotkey, it only ever acts on the loaded model, so I'm removing the Model parameter and reading loadedModel() and loaded_ instead. The TriggerAnimation lambda then captures the Animation by value and looks up loadedModel() when it fires. The generation check still rules out firing after an unload, and I'm updating its comment to mention unloading. scene_ also loses its const, which I need to verify across the host.

For the shared test fixture, idle lengths of 0.3 and 0.4 s would now loop during the existing tests and add stray events. I'm raising them to 30 and 40 s, updating the header comment, and changing the expected lengths in IdleChangeEndsTheOldIdleAndStartsTheNew to match.

The new tests use a scene with IdleA at 0.25 s and IdleB at 0.3 s. The first test subscribes after startup and expects the first six events to be End/Start pairs for IdleA, arriving no sooner than 500 ms after subscribing. It then triggers hk-idle-b and checks for IdleA End, IdleB Start, and then IdleB End/Start with only IdleB afterwards. A subscriber that ignores idle animations should receive no ModelAnimationEvents at all. The second test loads Beta and checks that about two TestEvents pass with no animation events. It then loads Alpha, checks that its ModelLoadedEvent arrives before the IdleA Start, waits for the loop to run, unloads, and checks that the animation event count stays unchanged over the next couple of TestEvents.